There is no way to create or share your own templates from the main window. Users want to turn a picture with transparent windows into a template, save the current card's frame and texts as a new template, and export a template or its whole category as a shareable package. These should be reachable from the Help menu and from the template bar.

The main bar's Help menu is built from CardCommands actions in groups split by separators, ending with downloadTemplates and print, then undo and redo, then about. CDlgBarMain also owns a private BindButton helper. It copies a command's tooltip and enabled state onto a PxSkinButton, triggers the command on click, and keeps the enabled state in sync. I want the three new template commands in the Help menu as their own group, placed after print and before undo and redo. I also want a new button on the template bar driven by the newTemplateFromPicture command.

Because the template bar needs the same binding, I'm moving BindButton out of the class. It becomes a free function declared next to CardCommands, and I'm deleting the member and its header declaration here. That beats copying the helper into CDlgBarTemplate. The main bar's existing BindButton calls should now resolve to the free function unchanged, but I still need to check that. A test should confirm that the Help menu lists the three commands in that position and that a bound button follows its command's enabled state.